On the amp's EQ faders the band caption (the frequency under each fader) sits in a band that the fader cap can reach. When the cap is pulled to the bottom of its travel, it or its shadow covers part of the caption, so the frequency can't be read at the very setting where the user is looking at it. The caption should sit below the cap's lowest position and stay fully visible, pixel for pixel unchanged, wherever the cap is. This applies to both the clean and drive EQ faders.

Today the band caption test for the amp faders only asks that the caption's baseline lie between 106 and 121 on a 40×130 fader. The fader's track area ends at 118, because JUCE keeps a 12-pixel thumb margin, so a caption in that range overlaps the area the cap can travel into. At the bottom of the scale the cap, together with its drop shadow, draws over the digits. The real problem is placement: the caption shares space with the cap's lowest place instead of sitting under it.

The fix is to move the caption into the strip below the track, 118 to 130, with its baseline inside that line. I'll tighten the existing expectation so the baseline must fall between 124 and 130. I could have shrunk the cap's travel to clear the old caption position, but that would change the scale marks, and the existing CapRunsFromTheBottomMarkToTheTopMark test ties the cap to those marks. Shifting the text leaves the fader's geometry alone. The look-and-feel's slider drawing needs the actual change, and I still need to check that the cap's shadow doesn't spill past 118 into the new line.

A position check alone doesn't prove the cap never covers the caption, so I'll add a pixel comparison. For cleanEQ1, cleanEQ9 and driveEQ5, I render the slider at value 1.0 as the reference, with the cap at the top and far from the text. The caption's region runs from roughly 0.8 of the font height above the baseline (digits are about three quarters of the font's height, with a little slack) down to the fader's bottom, across the full 40-pixel width. First I check that this region actually contains black ink, more than 10 pixels, so an empty comparison can't pass by accident.

Then I render at 0.0 and 0.5 and require two things: the caption's recorded bounds are identical to the reference, and not one pixel in that region differs from the reference. Value 0.0 is the important edge case, since it puts the cap and its shadow as low as they go. Dumping the images makes any failure easy to inspect. Exact equality is deliberate: any anti-aliased fringe of the shadow reaching the digits should fail the test.